Files saved by old Windows editors or by `copy` often end in a Ctrl-Z byte. On Windows, text-mode reading stops there. Our section reader does not stop, so it reads the byte and anything after it as data. Files should read the same on every platform.

Today TextFile::next_char has only one text-mode rule: it drops a CR that directly precedes an LF. A 0x1A byte is passed through as an ordinary character. Because of that, a key's value can pick up the byte, and lines after it still count as sections and keys. I plan to emulate the Windows C runtime. The first Ctrl-Z returns EOF, and the reader remembers this so every later read also returns EOF. The flag must be reset in open. The cut happens mid-line, so "B=tw" followed by Ctrl-Z and "o" gives "tw". A CR just before the Ctrl-Z is not followed by an LF, so it is not dropped and stays an ordinary character.

The credential store reads through the same rules, so probably store_split should split off the Ctrl-Z and everything after it as a tail. store_set would then keep that tail unchanged and write new records before it. Keys containing 0x1A should be rejected. The test for the section reader should pin down several things: the truncated value on the Ctrl-Z line, keys and sections after it coming back empty, and a file that ends in a lone trailing Ctrl-Z.